The picture preloading starts on its own thread before the application object exists, so it races with QApplication being built. Preloading should start only once the application object exists, while the fontconfig warm-up still starts as early as it does now.

Today Artwork::Preload takes the picture paths plus an optional `first` callback and starts one thread. That thread runs the callback, which is FcInit from StartupWork::Begin, and then reads each picture. Begin runs inside the argument list of the QApplication constructor, so images are read while the application object is still being built. Image reading is probably only dependable once that object exists. I will move the Preload call into a step the app constructor runs after it sets the names, and have Preload's documentation require the application object.

If FcInit stays on that thread, it loses its early start. So I will give it a thread of its own, started in Begin. A joinable check stops a second call from starting it twice. Finish joins it, and a static holder joins it at process exit if Finish never runs. Preload then no longer needs the callback parameter or the <functional> include, and any other caller that passes a second argument needs checking. Tests should confirm that Image() still waits for pending pictures and that Finish leaves no thread running.